The logger tests are flaky when other test programs run at the same time. They read syslog records from the shared /dev/log, so records written by unrelated processes end up among the ones a test collects. Counts such as "exactly four records" then fail, and so does the check that the first record is the logger's own start line. The logger tests should only look at records from their own logger and should ignore everything else on the socket. That way they pass reliably when the suite runs in parallel.

Today the fixture's `collect` helper logs a marker and waits until the debug receiver sees a line that ends with it. It then drops the trailing marker from both the syslog records and the debug lines and hands back everything gathered. The syslog side comes from `syslog_receiver`, which listens where programs send their syslog datagrams. Every test binary that uses the logger writes to that same /dev/log. While the logger tests are collecting, another program can log, and its records land in `_records`. The fixture logger is created as `logger{"svel_test", "main"}`, so the tests cannot tell their own records apart by ident either. That name is generic, and other test programs probably use it too.

That is where the failures come from. `ASSERT_EQ(records.size(), 4u)` sees extra entries, and index-based checks such as `records[1].priority` may land on a foreign record. The same applies to `logger_without_endpoint`, which reads `records.front()` and expects "Starting svel_lonely".

I want to filter, not isolate. The receiver takes whatever arrives on the shared socket, and I don't want to change how it binds or make the whole suite run serially just for these tests. Filtering by ident is cheap and local. I only need to make the ident actually unique, so I am renaming the fixture's logger to "svel_logtest". A foreign program using the old generic name would otherwise slip through the filter. In `collect`, after the marker has been popped, I remove every record whose `ident` is not "svel_logtest", using `std::remove_if` with erase, which needs `<algorithm>`. In `logger_without_endpoint`, I apply the same filter for "svel_lonely" after `wait_for` returns and before `front()` is read. That list cannot end up empty, because the record it waited for, "still here", was logged by that logger itself.

I am leaving the debug lines unfiltered. They come from `debug_receiver`, which is probably private to the fixture, so foreign traffic should not reach it. Filtering them by a textual prefix would also hide real format regressions. The filter only drops records, never reorders them, so index-based checks on the test's own records keep their meaning.

The rename has to reach every expectation that contains the ident. That covers the `records[0].ident` check, the regex and the exact-string checks for the socket lines with the "&svel_logtest:main " prefix, and the prefix length used in `guards_indent_nested_lines_and_undo_it_on_exit` to cut off the line bodies. It also covers the "&svel_logtest:collector" regex in the components test. If any of these keep the old name, they fail even though the behaviour is correct. The debug and guard tests presumably also call `collect`, so they get the filtering for free.

The existing assertions are what should pin this down. Exact record counts, an ident equal to "svel_logtest", priorities and messages at fixed indices, and the first record being the start line all need to hold even when another process is writing to syslog at the same time. If I wanted to be thorough, I could have a helper send a record with a different ident during a test and confirm the counts still match. That would make the filtering deliberate and not something that only shows up under parallel load.